Albums now carry a package: a number of included photos and a price for each photo picked beyond it. Studios still have files and server databases from the release before packages existed. Such a file has to move to the server with every customer, album and pick intact, and its albums should simply have no package. A server database from that release has to gain the package columns the first time it is opened, and later opens must not fail. A copy to the server also has to carry package values, including a zero price, and not drop them.

The server tests build a studio file with FillStudioFile, copy it with copy-to-server, and check what arrives. That file sets no package values today, so a copy that dropped the two package columns, included count tczs and price jxdj, would still pass. I am setting them in FillStudioFile. In customerxc, 精修相册 gets two included photos at 1550 fen. In xclib, 放大摆台 gets thirty included photos at a price of 0. The zero matters because it is easy to lose or to turn into null on the way to the server, and a package with no extra charge is different from no package at all. I still need to check how the existing copy tests compare rows. If they compare every column, these values are covered with no further work.

The older-release case needs a real file from before packages, not one made from today's schema. So the test uses the schema2.dll fixture kept under tests/data/files, reached through the kSchema2File path. According to its note, it holds the customer 老客户 with three samples and the three default albums. Sample 1 is picked twice and sample 2 once into 精修相册, and sample 3 into 放大摆台. The test copies that file into the fixture folder and gives it owner read and write permission, because a copy from the source tree may be read-only and the open path may need to write to it. The file goes to an empty server database through copy-to-server. Then I check two things. All three customerxc rows have tczs and jxdj both null, so a missing package stays missing and does not become zero. And 精修相册 still holds three xcphoto rows, which shows the repeated picks survive.

For a server database from the older release, I could keep a dump of one. It is simpler to take the database that was just filled, drop tczs and jxdj from customerxc and xclib, and set schema_mark's user_version back to 2. Opening it then has to report Opened and raise user_version to kSchemaVersion. The columns must be really usable, so the test writes a package, tczs 1 with jxdj 250, onto 精修相册 and reads the price back. The test then closes and opens once more, which catches an upgrade that runs again and fails on columns that already exist.

The embedded side gets a matching test that opens the same fixture directly. It checks that every row is kept and that packages can be stored after the upgrade. Keeping both tests on the one fixture file means its note about the contents holds true for both.

What the server test has to pin down: package values, including a zero price, survive a copy. An older file arrives with null packages and with every pick. An older server database is upgraded exactly once to the current schema version and accepts package writes. And reopening it is a no-op that still returns Opened.